Across the command-line commands and the calibration store, catalog messages are fetched with bare numbers such as Msg(78), Msg(39) and Msg(35). A reader cannot tell which text a call produces without looking it up in the catalog. A wrong number also compiles without complaint and shows the user the wrong message. The calls should name the message they mean, so that error paths read clearly and can be reviewed at a glance. What users see must not change: every refusal and dialog must show the same text as today.

In the spectrum command, RunSpectrum refuses bad input in many places with Refuse(kCommand, Msg(78) + ": ..."). This covers a missing --in, an unknown --mode, a bad --fft-size, --start without --end, a wrong extension for --spectrum or --png, --overlay without --png, an impulse that fails to load, a window where --end does not lie after --start, a failed ComputeSpectrum, and --mic without smooth mode. Write failures for the FRD, the spectrum file and the PNG use Msg(39). The calibration mismatch checks use Msg(38), Msg(36) and Msg(35). Nothing in the code says what any of these numbers stands for. I can only infer that 78 is an "illegal input" text and 39 a "file save error" from how they are used.

The cause is simply that message lookup takes a raw integer. The same numbers are repeated across RunTld, RunFinder, RunAcoustics and CalibrationStore. CalibrationStore also uses 34, 37, 42, 45 and 46. A typo in any of them would go unnoticed until someone saw the wrong text.

One option is a local constant or a comment next to each call. That would not spread to the other files and would drift over time. Another option is a wrapper function per message, but that adds surface for no benefit. I prefer one shared header, base/MessageIds.h, with named constants for the catalog indices. Msg keeps its signature, and every call site just swaps the literal for a name. The values must equal the old numbers exactly. So kMsgIllegalInput is 78, kMsgFileSaveError is 39, kMsgCalSizeMismatch is 35, kMsgCalWrongLength is 34, kMsgSampleRateProblem is 38, kMsgCalRecordedWith is 36, kMsgMeasurementRate is 37, kMsgNoOverlay is 42, and kMsgUseCalBefore and kMsgUseCalAfter are 45 and 46. The constants need a type that Msg accepts without a narrowing warning, which I still have to check against Catalog.h.

The rest of each message stays as it is. That means the ": " separators, the " / " between sample rates, the hint texts like "(FFT spectra are *.MFR)" and the appended file errors. Here I am only replacing literals; the message texts themselves stay as they are. For example, the sample-rate refusal in RunSpectrum joins Msg(38) and Msg(36) with a space, and that stays. Some refusals, like the one for a failed a.Parse, pass a.Error() without a message prefix, and I leave those alone too.

The other files change in the same way. RunTld, RunFinder and RunAcoustics each get the include and a named id in place of 78, and RunTld also one in place of 39. CalibrationStore gets names for all of its ids, including the UseCalCaption pieces and the no-overlay caption. Each file that uses the names has to include the new header. I should also grep the project for any remaining Msg( followed by a digit, because other files may use raw ids that I would otherwise miss.

For tests, the useful thing to pin down is that nothing the user sees shifts. A small test should assert that each named constant returns the same Msg text as its old numeric index, or at least that the constants hold the expected values. Existing CLI tests that check refusal output for spectrum, tld, finder and acoustics should pass unchanged. Adding one case per command for a bad argument, such as an unknown --mode, is worthwhile if none exists. It shows the illegal-input prefix still appears.